The sales statistics printout (STAT_D) writes its own report frame by hand. That frame is the email setup, the letterhead decision, the pitch and margin switches for printer and fax, the spaced title with its underline, and the closing eject and fax hand-off. Other report printers (list printouts, invoice results, party reports) copy the same sequence, each with small variations. The statistics report should use the same shared framing as those reports, so its output keeps its current behaviour on every destination and any later fix to the framing reaches it too.

Today STAT_D reads job.destination() and job.codes_enabled() into locals. For email it sets req.E_EML_SB to "Umsatz-Statistik" and returns early if core::PLR_EML fails. It calls core::KOPF when req.letterhead() is set or the destination is not the printer. Then it switches pitch and margin in pairs: CPI 10 with margin 6 around the address block, CPI 17 with margin 0 for the agency or representative block, and CPI 10 with margin 6 again for the title. The title is written eight rows down with a kRuleWidth dash rule under it. At the end, on paper only, it sets CPI 10 with margin 0 and ejects, and on fax it calls PLR_FAX. The same shape recurs in print_list, RECH_ALD and PartyPrint, so it belongs in one frame object that all of them share.

I'll build a core::ReportFrame from st, job and req. It takes the letterhead decision from the request and the destination, and open() writes the letterhead. pitch(cpi, margin) does nothing when the job is not on paper, title(row, text, width) writes the text with its rule, and end() does the paper eject and the fax hand-off. STAT_D still needs the paper flag to pick the address_block layout and the info column (P_INFO_S or 42), so I read it from f.paper() instead of calling codes_enabled() myself. I keep the email step inline, not in the frame's mail helper, so the early return on a failed PLR_EML stays exactly as it is. The statistics report has no fax-mode condition, so it calls the plain end(), not the WithFaxMode variant that print_list uses.

Edge cases I need to keep. The title row is relative to job.row() after the contact block, so I pass job.row() + 8 explicitly. The date stamp at column 43 goes on the rule row, which means title() has to leave the cursor on the rule. Email and screen output must get no pitch codes and no eject.

Tests should compare STAT_D output for printer, fax, email and screen before and after the switch: the letterhead present or absent, the CPI and margin sequence, the title and rule placement, the date on the rule row, one eject on paper only, and PLR_FAX only on fax. A failed mail setup should still produce nothing.